When the session locks after idle time, nothing checks that the master password is really gone from the process's memory. The password passes through the log-on field, the check against the keyring, and the session credentials, including the second password slot that a change of master password fills. Any of these could keep a stray copy, in UTF-8 or UTF-16, long after the lock. We want a test that logs on with a distinctive password, lets the session lock, and fails if any copy remains. The login tests also need to follow the credentials' new password type.

Today `loggedIn()` stores `masterPassword` in the keychain through `PasswordCredentials::setPassword` using a plain string. It then calls `logOn(login, masterPassword)`, drains the main queue and returns the main controller. The credentials now take a `Morvane::Security::Secret` instead of a string. So wherever this file sets a password directly, I wrap `masterPassword` in a `Secret`. That covers the routing test and the test that resets `m2::PasswordCredentials::instance()`.

The main goal is a test showing that a lock leaves no copy of the password behind. A memory scan is only useful if the test does not plant the string itself. The literal in the source, the string passed to `logOn`, and whatever that helper builds to type it would all be found by the scan. That is why I hold the test password as an `m2::test::MaskedValue` and reveal it only where the production code needs it. I type it with `m2::test::typeSecret` into `login->passwordEdit` and then click `logonButton` directly, rather than going through `logOn`, which probably takes a plain string. To keep one path, `loggedIn()` becomes a thin wrapper around a new `loggedInWith(password)`. The existing tests keep their behaviour, and the new test can supply its own value.

The new test logs on with a long, unusual sentence so that an unrelated match in memory is unlikely. I check the session password with `QVERIFY(... == password.reveal())` and not `QCOMPARE`. On failure `QCOMPARE` would probably print both values and leave yet another copy. Next, I copy the session password into the shared instance and into its second slot through `setPassword2`, the way a change of master password during the session leaves it. This way the scan also covers the copy held in the second slot.

To trigger the lock, I set the fixture's idle time to `idleBeyondTimeout` and `tick()`. I then assert three things. The main window is hidden, the credentials now report an empty password, and `verifyNothingInMemory(passwordForms(password))` finds nothing. Here I scan only for the password's own forms, UTF-8 and UTF-16. Logging on and locking do not touch a file key. The note, batch and change-password tests instead check password and key forms together.

The same helpers, `MaskedValue`, `typeSecret`, `verifyNothingInMemory` and the form builders, are included from `guisupport/SecretTyping.h`. The other UI tests (settings sheets, notes, batch operations) use them in the same way, and they also move to `Secret`. After this the test has to pin down several things. The lock really hides the window. The credentials end up empty. No copy survives anywhere along the route, including the text field, the keyring comparison and both password slots. If the scan finds something, the fix probably belongs in whichever of those holders still keeps an unwiped buffer. That still needs a look.